Every preferences and troubleshooting controller writes its own pair of action-dispatch methods by hand. The string checks repeat each action name, and the checks in one method can drift from those in the other. I want one declarative place per controller that maps action names to handlers, so both methods always agree.

Today PrefsCodecsController overrides tryToPerform and respondsToAction from platform::ActionTarget. Both compare the action against kChanged. The first calls enablingCodecChanged(sender) and returns true, and the second returns the same comparison. The codecs pane is small, but PrefsPrivacyController and PrefsApplicationController keep long if/else chains in one method and a separate chain of || checks in the other. Adding an action means editing both, and nothing forces them to match. I'll derive from a CRTP TableActionTarget<PrefsCodecsController>, which gets both virtuals from a static actions() table. Making the base a friend lets actions() and the handlers stay private. A switch or a map built per call is the obvious alternative, but a function-local static table is built once and keeps name and handler side by side.

The table has to accept handlers that take a sender (enablingCodecChanged) as well as ones that take none (goToDiagnostics, settingChanged in privacy). That probably needs a look in ActionTable. Tests should check that kChanged still reaches enablingCodecChanged and returns true, and that unknown actions return false and are not reported as handled.